The GSAS intensity reader is one long routine. It finds the BANK line, parses and echoes its items, checks the data type and binning, checks the channel count, and then reads three different layouts (STD, ESD, ALT with RALF or CONST binning) in one body with early returns. That makes any single format hard to follow, fix or test on its own. I want the reader broken into clear, separately readable steps, one per stage and format. It must behave exactly as it does now: the same listing text, the same stops and messages, and the same pattern data.

Today ReadGsasFile does everything inline. It echoes up to 7 heading lines to the listing and stops with "BANK not found!" if none begins with BANK. It splits the BANK line into words, reads IBANK, NCHAN, NREC, BINTYP, four BCOEF and DATTYP, and writes them to the listing. It then rejects unsupported DATTYP/BINTYP combinations, checks NCHAN against capacity and against a minimum of 2, and sets NPTS. After that it branches. STD reads (I2,F6.0) pairs 10 a line. ESD reads (F8.0,F8.0) pairs 5 a line. ALT reads (F8.0,F7.4,F5.4) triplets 4 a line and, for RALF, converts counts per bin into counts per unit time. A local `failure` constant and a `log` reference are threaded through all of it. Nothing is broken, but the function is too long to reason about one format at a time.

I'll split it along those stages inside the anonymous namespace. One helper finds and returns the BANK line, and one parses the heading into a small struct holding the nine items. There is a type/binning check, a shared helper for the constant-step setup that STD and ESD both repeat, one reader per data type, and the RALF conversion as its own piece. ReadGsasFile then only orchestrates: read the heading, check the type, check the channel count, set NPTS, dispatch. The struct is the natural way to return all BANK items at once without a long list of out-parameters. A class holding `in`, `listing` and `p` as members would also work, but the neighbouring readers are being split into plain functions plus small structs, and I'd rather match that.

The order of effects has to stay the same, because the listing and the stops are user-visible. The type check must still come before the channel-count check. The channel count must still be checked before any data goes into the tables. The STD and ESD readers must set the step fields before reading, exactly as now. The explicit zeroing of the four BCOEF values stays as a loop, since I don't want to rely on FieldValue's default. For IBANK, NCHAN and NREC the defaults are unchanged from the current locals when the BANK line has fewer words.

The bank-finding helper returns the line on the first match instead of using a flag. After the loop it calls PlainStop and has no return statement. That relies on PlainStop never returning, which it probably doesn't, but I need to check its declaration or the compiler will warn about a missing return. The RALF conversion will call `in.log()` directly. It loops over i from 1 to NPTS−1, stops fatally on a non-positive width naming channel i+1, squares the scaled sigma into VARY, and leaves NPTS one smaller because the last channel only closes the previous bin. The caller then computes Cnorm with MeanRatio over the shortened pattern, as it does now.

The `failure` constant goes away. Each Groups call will name ReadFailure::kInputError itself, which is the same value. CONST binning for ALT keeps THMIN = BCOEF1, STEP = BCOEF2 and THMAX = the last X. RALF keeps the division by 32 and sets CONSTEP to 0. Callers of ReadGsasFile see the same signature, including the unused Job argument, so nothing outside the file should need to change.

A test should pin down the listing output byte for byte for an STD, an ESD, an ALT/CONST and an ALT/RALF file. It should also check NPTS, X, YOBS, VARY, THMIN, STEP, THMAX and Cnorm for each. Further cases: the "BANK not found!" stop when no line among the first 7 starts with BANK, the disallowed DATTYP and BINTYP stops, the too-many and too-few points reports, the fatal stop on non-increasing time of flight in RALF, and STD counts below 1 being raised to 1.